The setup window's buttons and labels are clipped because their captions don't fit in the 8-point font the main window uses. Also, the setup window can open away from the main window. Every caption should show in full, and the window should open over the main window.

The ControlsCaptionsAndPlaces test walks a table of controls, each with a caption and an intended place rectangle. For buttons it checks that the text matches. It never checks that the caption fits. So a control whose sizeHint is wider than its place passes even though it shows clipped text. The window's font is also not pinned. The measured widths then depend on whatever default font the platform gives, and the check means nothing unless the font is fixed at the main window's 8 points.

I'll make the window's font 8 points and size the places so each captioned control's sizeHint width is at most its place width. Controls with empty captions are skipped, because their hint says nothing about text. In the test I'll assert both the fit and the point size of 8. Separately, the modeless window should open centred over the main menu. A test should move the main menu off the origin, to (400, 300), and check that the setup frame's centre falls inside the main menu's frame.